Across the renderer and video output code, short statements and signatures are broken over several lines even though they fit on one line at the wider column limit the project now uses. That makes the sources look inconsistent and noisy. Reflow them so the code follows the current formatting width, with no change in behaviour.

In OutputRenderer, the MakeOutput definition has its parameter list wrapped onto a second line. In SetOutputRect, the ZelvoNormalizedRect initializer built from the across and down lambdas is also split across two lines. The same narrow wrapping shows up elsewhere: the Create declarations in CVideoRenderer and RendererBase, the WindowlessRenderer constructor, the if-with-initializer Failed(status) checks, the VideoOutput::Make signature, the g_object_set and gst_caps_new_simple calls, and AsPositionAndSize. All of these were wrapped at a narrower column than the one the project now formats to. I could reflow only the files I happen to be editing, but running the formatter over every affected file gives consistent output in one pass.

This is whitespace only. No tokens change, so behaviour does not change. That includes the across and down rounding and the early `return status` paths. The gst_caps_new_simple call is still too long for one line and needs a new break. The check is that everything builds and the existing tests pass unchanged. A formatter check at the new width should report nothing, which confirms no line exceeds it.